The Foliations menu offers no way to see the special points of the chosen line class on the panel. Users want a checkable "Show Special Points" item. Checking it should search for the points and draw them, and unchecking it should remove them. The points should stay current when the line class or the surface changes. Hovering a marker should list the point's kind, index, separatrices and type.

The main window constructor builds the panel, the watch and a TBackgroundCommand whose workers use the session's engines. StopAllWork requests a stop when busy() and then waits on background. Nothing searches for special points yet. I'm adding a separate command object instead of folding the search into the background command, because the two do different jobs. It takes the session, the panel, the watch and the info-text callback, like the background command does. It also takes a callback that sets ShowSpecialPoints1's check mark, so the menu item follows whether points are actually shown, for example when a search stops.

The new command's workers share the same engine sets. So StopAllWork has to stop and wait on it as well, right after background, and its member has to be destroyed before the session. The ordering in the header still needs a look. The menu item, ReadData, OnLineItem and ShowPointAt each need the small hooks that start or read the search. The benchmark should pin down that StartSpecialPoints starts on a read torus and finishes with the markers drawn, and that max_gap_ms stays small with one and with two workers.